Several test helper files each carry their own identical copy of a function that turns an slib::string into a std::string. Some test files also carry their own copy of a helper that turns a StringList into a vector of strings. These should live in one shared test-support place, so the copies cannot drift apart.

This pack test file defines an inline Text that builds a std::string from CStr() and Length(). The http, socket, streams and gateway test namespaces each define the same function. Some StringList tests each have a local Items helper, and one of those copies uses CStr() alone, so it would cut a string at an embedded zero while the others would not. Rather than keep the copies in step by hand, I am moving Text and Items into a shared testing_support header. Each namespace then brings them in with a using-declaration, the same way LogHas and MemoryLogText are already pulled in.

Callers keep writing plain Text(...), so nothing else in pack_test has to change. The shared Text must keep the length-aware copy, so binary pattern data still compares correctly. I still need to check that no file has both a leftover local definition and the using-declaration, since that would make the calls ambiguous. Running the existing tests unchanged is the check.